The text-file I/O helpers carry terse, inherited names, Reset, Rewrite, Reopen, IoOk and ResetIo, that do not say what they do. Worse, IoOk hides the fact that it clears the failure it reports. Callers and tests should be able to read what each operation does, including that a failure check consumes the pending error, without looking up the definitions.

In this description pass, Reset opens the configuration for reading and Rewrite creates or empties the temporary file. Both run unchecked, and each is followed by IoOk, which answers whether the stored failure slot was zero and then clears the slot. The names give the reader none of this. "Reset" looks like it clears state rather than opens a file, and "IoOk" looks like a side-effect-free query. I am renaming the library functions: OpenForReading, CreateForWriting and ReopenAtStart, ClearFailure in place of ResetIo, and ReadAndClearFailure in place of IoOk. ReadAndClearFailure returns the error code, so callers compare it against zero. The behavior does not change. The other choice, keeping a bool and only renaming it, would still hide the code and would not state the clearing in the name.

Every call site has to move together. That covers this function, the other plugin passes that open the configuration, the include-file cleaner, the description list reader and the textio tests. The tests already check that a success leaves an earlier failure pending and that reading the slot clears it. They need to keep checking this through the new names, with a nonzero code on the first read and zero on the second.